Several cut-line tests have names that no longer match what their bodies check. They speak of parts carrying their tick and tag along, of "fresh" parts, and of a move that "takes the part along". The behaviour they actually check is that ticks and tags stay in their numbered slots. The same wording problem appears in the source-tag tests. Nothing yet pins down what happens when a line is moved onto another line's frame. Renaming the tests, and covering that tie, keeps the suite an honest description of the cutting rules, so a future change to them cannot slip through.

I start from the test names. OpenedFileHasOneWholeFreshPart and ReplaceMakesFreshPartsAndDropsCutsAtTheEnd talk about fresh parts. AddKeepsTheSplitPartsTickAndTagInBothHalves and MoveAcrossNeighboursTakesThePartAlong suggest that a part's tick and title travel with its audio. The bodies, as I read them, check something narrower. After an edit, the records are reordered by start, and the marks and tags are checked slot by slot. A title belongs to slot k, not to whatever audio ends up there. The comment in the add test says that the others "keep theirs", which fits that reading. The names are the problem, not the assertions.

The simplest fix is to rename, not to rewrite the tests to match the old names. The names now say what is true. The open test only needs "Fresh" dropped. The replace test becomes a statement about sorting: equal starts are kept, negatives become zero, and marks stay in their slots. I take those three points from what the body exercises, and they still need checking against the body as I rename it. The add test says that marks and tags stay with their slots. The move test follows the line across its neighbours. The old move name mentioned ignoring the first line; the new one states only the limit of ten frames before the end, which matches the ten-frame refusal already named in the add test. DeleteMergesIntoTheEarlierRecord becomes a name saying that the parts merge and the marks move but the tags do not. Its comment about the Verse taking the audio and the Outro keeping its title and tick fits that.

The gap is ties. If a line is moved onto another line's frame, the sort has to keep equal starts in the order they stood. Otherwise the moved record could land after the one it met. The ticks would then swap, and the empty part would appear in the wrong slot. The sort probably needs to be stable, and I want a test that fails if it ever is not.

For that test I open 1000 frames, add lines at 400 and 600, and untick the record at index 1. Then I move line 2 to 600. I expect the call to return 2 and the starts to read 0, 600, 600. Part 2 should still be unticked and now empty, with its last frame at 599. Part 3 should still be ticked. The tiling check should also pass, which shows that an empty part does not break contiguity. The comment should say plainly that equal starts keep their prior order.

The source-tag tests in the other file use the same "part" wording for what is per slot. I rename them to "EverySlot" and "TheSlots" so both files speak one vocabulary. Other tests that rely on the per-part wording may need the same look.